The agenda session type, "quenlo.agenda.session", is registered with the host without a factory, so the host cannot create agenda sessions even though the session now exists. Register it with a working factory so agenda sessions can be opened. Voting remains pending.

Right now LoadConferenceExtension registers both "quenlo.voting.session" and "quenlo.agenda.session" by calling host->RegisterSessionType with kSessionTypeVersion and a null factory. A TODO names the intended RegisterSessionType<VotingSession> and RegisterSessionType<AgendaSession> calls for once the sessions exist. The agenda side is now ready: AgendaSession lives in agenda/agenda_session.h, and it is backed by an AgendaReply result object. So the agenda line should become the templated RegisterSessionType<AgendaSession> call, and this file needs that header included.

I use the existing helper in the anonymous namespace rather than writing a factory inline, because the TODO already plans on it and voting will later follow the same pattern. Voting keeps its null registration, so I trim the TODO to cover voting only. The return value of 42 stays as it is. A test should load the extension with a host stub. It should check that the agenda type arrives with a non-null factory that produces a session, and that the voting type still has a null factory.